Several maintenance failures give the user the wrong reason or none they can use. A restore started after the database server has become unreachable reports that the backup's version differs from the live one. A backup into a folder that cannot be written shows an English "cannot write …" with a temporary file name. When a restore fails part-way on a database server, the message should carry the client's own error line. It should not show the line of dashes that frames the failing statement. An empty new password must be refused for every account. A barcode that cannot be drawn should say why in the clerk's words.

The restore check compares the backup's schema version with the live one, which `live_schema_version` reads from `system_info`. When that query cannot run, it returns an empty string, as it does for a database that has no version. The caller then builds a version refusal, so a dead connection is reported as "the versions differ". The function has to tell "no version" apart from "could not read", probably by returning an optional and passing the driver's error out. The restore can then refuse with `server_unreachable_text` followed by that error. Backup failures are built from strings like "cannot write " plus the `.part` path. The user should instead see which folder could not be written to, in Chinese; the safety-copy path already names the folder, though in English.

For the client tool, `first_line` takes the first line of stderr. The mariadb client prints a dashed line and the failing statement before its actual error, so the message the user gets is just dashes. The replacement needs to find the error line and fall back to the first line that has any content. The existing part-way restore test is the place to pin this down. The message should still start with the undone text, contain `no_such_table`, and not contain a newline followed by the dashed frame.

The unreachable-server case is the hard one to test. I cannot stop the shared test server. Pointing a connection at a wrong port would only make `open` fail, but I need a connection that opens and works, then loses its server. So I build a small TCP relay. It listens on an ephemeral loopback port and forwards each accepted connection to the real server from a polling thread. `stop()` ends the loop, shuts both ends down and closes everything. A second `Database` opens through the relay. I confirm that `backup_refusal` on it returns "", which proves the connection really works. Then I stop the relay and run the restore. The test expects one message that starts with `server_unreachable_text`, and no prompts left pending, so no confirmation is ever asked.

Rewriting the connection text has some edge cases. The host can sit under `SERVER` or `Servername`, and keys can come in any letter case, so the helper compares keys lowercased and replaces every matching field. I map `localhost` to 127.0.0.1 because the client probably uses a local socket for `localhost`, which would bypass the relay. The test asserts that a `PORT` is present rather than guessing one. This part runs only when `testsupport::is_server()` is true. The unwritable-folder check runs on every backend and writes to `/proc/h9.bak`. It expects exactly "数据库备份失败：不能在文件夹“/proc”中写入文件", which matches what `cannot_write` yields for the sqlite path.

For passwords, the table gains an empty new password with an empty repeat, expecting `PasswordChange::new_missing` and "新密码不能为空！". It sits before the successful change so the later rows still hold. I also try it on the administrator account with the initial password. The administrator must still sign in with that password afterwards, so the refusal changes nothing. `change_password` still needs a look to confirm that it checks this before writing.

For barcodes, the single `ok == false` check on an empty code becomes three refusals with exact texts. They cover an empty code, a code containing "中" (naming that character), and a code of 1000 'A's (giving the length). `encode_barcode` needs a look so that it produces exactly these texts.